The general measurement reader should recognise CxF3 files by their content, not by their file name. This should work the same whether the input comes from a path or from bytes in memory, and the result should match what the CxF3 reader produces directly. A CxF3 file too large for the XML parser should be refused before it is read, with a clear failure that still reports the format and the path. Today a huge file would be read first and then fail.

The CxF3 reader has its own number parsing in ParseValue. It trims XML white space, rejects a sign pair like "+-", runs from_chars to a float, and when the result is out of range falls back to a double, so tiny values become zero and huge ones are refused. The CGATS side needs the same strict rule. I am moving it into one shared strict ParseFloat, which ParseValue calls after TrimXml. That ParseFloat also needs its own test: commas, "inf", "1e39" and trailing text give nothing, and "-1e-50" gives zero. I am also dropping the local Narrowed helper and the inline D50/D65 choice. StoreColour now takes the illuminant and observer from the measurement through WeightingIlluminant and WeightingObserver. I still need to check that those keep the D50, 2° default for files that say nothing.

The reader test should pin down content sniffing. It copies the small reference sample to a file named chart.txt. Reading by path gives 24 patches, and so does reading the bytes. Each result matches a direct ReadCxf3 call, with an empty path in the byte case. The format is Cxf3 and the first id is "A1". For the size limit I grow the same file to 2^40 bytes with resize_file. This makes a sparse file whose head is still the CxF document, so sniffing still says Cxf3. The refusal must then come from the file size alone, before any read, and the failure must carry the too-large code, the Cxf3 format and the path.